When a model is loaded, reference surfaces and the block-unit surfaces under a horizon appear in the tree, but selecting one does not show which kind of surface it is. Each of these records stores a surface type code, such as horizon, contact, unconformity or dome. The property list should show that type by its name. A code outside the known set should show as "unknown". It must not cause a load error or a status message. Without this, users cannot tell the surfaces of a model apart from the tree, which is the main way they inspect a file.

A reference surface and a block-unit horizon surface both begin with the same surface part in a version 37 binary record. In order, it holds the surface type as an integer, then counts for colour, properties, property groups and a triangulated surface, then the IJ surfaces as a count followed by records, then the end of the keyed block. After that part, a reference surface adds its key. A horizon surface adds its key and two further integers. The loader probably reads the type and either drops it or keeps it as a bare number, so the list view has no named value to show. That needs a look, but the outcome I want is clear: a "SurfaceType" row with a readable name.

Both items share the surface part, so the decoding belongs where that part is read. That way every item built from it gets the same name for the same code. I could map the code separately in each item's display code, but the two copies would drift apart. I could also show the raw integer, but that tells the user nothing without the format description at hand. The known codes should map to their upper-case names. At least 2 should map to UNCONFORMITY, 4 to HORIZON, 6 to CONTACT and 8 to DOME.

The edge cases are values outside the table, both above it and below zero. I'll test 9 and -1. Both should show "unknown". They must not be treated as a load error, since a file with an unexpected code is still readable. Neither should add a status line. The horizon's block units are not in the model, and the test deliberately leaves them out. The horizon surfaces must still be listed and show their type.

For the test I want a small helper that writes the surface part, taking the type and an optional IJ-surface block that defaults to a count of zero. Both kinds of record then stay short and readable. The first reference surface carries an IJ surface on a 2 x 3 grid with a triplet array. This proves that a nested IJ surface is still read correctly after the type, with the tree showing its Grid, its two GridAxis children and its TripletArray. The other two reference surfaces have none. The horizon "Top" gets three block-unit surfaces. The wireframe file is built with matching piece and reference counts, so the wireframe loads and WireframeLoaded equals 1.

The test should check these things. No errors are logged. The full tree text matches, in order. Each ReferenceSurface and each BlockUnitHorizonSurface, selected by index, shows exactly one row, SurfaceType, with the expected name or "unknown". The horizon shows HorizonName "Top" and BlockUnitHorizonSurfaceCount "3". The IJ surface shows zero cell, grid and stair-stepped fault counts. No statuses appear. Checking the exact rows, not just whether a row exists, catches any change in how these items are displayed.

Beyond the test, the reading and display code for both surface kinds probably needs to keep the decoded type. The list view then exposes it as the SurfaceType row. I'll check that nothing else in the project formats the surface type differently, so the names stay the same everywhere.